When the tool writes generated C or C++ source, user-supplied text such as names, descriptions and include file names is pasted in unescaped. A backslash, a quote, a newline, a "??" trigraph sequence or a stray "*/" can break the generated file or change what it means. The generated output should always compile and keep each piece of text exactly where it was meant to go.

Next to `quoted_text` and `upper_copy`, this file has nothing for making text fit for a C string literal, a comment, or an `#include "..."` line. I add three small helpers. For string literals, `c_string_text` escapes backslash and double quote, writes newline as `\n`, and writes other control bytes and 0x7F as three-digit octal. A fixed three-digit octal escape ends on its own, so a digit that follows cannot be read as part of the escape; a hex escape would run on into it. A `?` right after another `?` gets a backslash so no trigraph forms. Bytes at or above 0x80 pass through unchanged, which keeps UTF-8 intact.

For comments, `comment_text` turns each control character into `?` so a comment stays on one line. It also puts a space between `*` and `/`, or `/` and `*`, so no comment ends early and none nests by accident. An include name cannot be escaped at all, so `include_name_writable` only rejects names that contain a quote or a control byte. The callers that emit code still need to use these, and to report an error for a rejected include. Tests should cover "??=", an embedded "*/", a newline inside a comment, a control byte followed by a digit, and an include name containing a quote.